Outputs are always written as plain text. A user who names an output file ending in .gz or .zst has to compress it in a separate step, and until then the whole text takes its full size on disk. Such outputs should be compressed as they are written. A build that lacks the needed library should refuse the run up front with a clear reason, before any file is touched.

Today out_buf holds an fd and one byte buffer. write_out sends each block straight to the fd with write_all, and it sends spool blocks the same way. open_whole_output opens standard output, a temporary file beside the target, or the target in place, and never looks at the name's suffix. I am going to give out_buf a compressed_output. open_whole_output asks format_for_name what the path wants and calls missing_library for that format. It fails with own_failure before the temporary file or the target is opened, so a build without the library leaves nothing behind.

The spool stays plain. Only writes to the real fd pass through write_compressed, so spooled bytes get compressed once, when they reach the output. out_close has to flush, then finish the stream (its last blocks and checksum) before close_file. A failed finish counts as a failed run, and then the temporary file does not replace the target. out_discard resets the encoder. The header comment for the open function also needs to mention compression.

Tests should pin down a few cases. A .gz or .zst output should decompress to exactly the plain output. A build without the library should refuse the run and leave no file. The spool path should produce the same result.